In the translation window the invisible divider grips sit on top of the controls they cross. A click where a vertical divider runs over the source or destination list, the translation edit box or the progress bar starts a frame-resize drag, when it should select a row or place the caret. The grip should only catch presses in the free space, such as between a list and its info box. Separately, when the window opens, the interface-language label is drawn over the empty progress bar that shares its spot. The bar should cover it.

Today CreateControls builds each frame's controls and adds the divider grip after the list and the info box. The comment there even says the grip is meant to lie above both. Qt stacks later siblings over earlier ones, so imgDiv[1] in fraTranslate and imgDiv[2] in fraSelect end up on top of every control created before them in their frames. The grip is an invisible Image with a custom divider cursor. Wherever the divider runs over a control created before it, the grip takes the mouse press. That starts Dragging, shows picDiv and may change core::g.FrameWidth, when the user only meant to click a list row or the edit box. I expect DoResize stretches the grips along the divider, which is why they cross lstDestination, lstSource, txtTranslate and proTbar at all. That still needs a look, but the symptom fits.

The fix is to put the grips at the bottom of the stacking order in their frames, not on top. The simplest way that matches how the rest of the file already works is creation order: build imgDiv[1] first in the upper frame and imgDiv[2] first in the lower frame, before any list, box or bar. Calling lower() or raise() on widgets after the fact would also work. But CreateControls already relies on creation order, and the stacking would then be set in two places. It is clearer to fix the order once and replace the old comment with one that says the grip is reached only where nothing covers it. The Move, SetMouseIcon and SetMousePointer calls stay exactly as they are. Only their position in the function changes.

The progress bar has the same cause the other way round. proTbar is created before lblLanguage[2], so the label stacks over it. Until the first HideProgress both are visible, and the "Default language:" label shows through the empty bar. Moving the proTbar creation after the label puts the bar on top while it is shown. The existing show/hide logic for proTbar, lblTbar and lblLanguage[2] does not change. The bar's Place geometry, Min and Max stay the same too.

There are edge cases. With the info boxes shown, the lists are probably shorter or sit elsewhere, so the divider may no longer cross them. Only txtTranslate and proTbar are crossed in that layout. The grip must still take presses in the gap between a list and its info box in both frames, or the user loses the ability to resize there. I also have to make sure no other control in either frame was meant to sit below the grip. Anything it crosses now wins, which is the intent.

The tests should cover both layouts, with info shown and with it hidden. After DoResize, take the divider position inside both frames, at imgDiv[1]->Left() plus a small offset. For each crossed control, check the divider really lies inside it, press and release there, and expect no Dragging, picDiv hidden and FrameWidth unchanged. Pressing the lists should also select their first row. A second check presses each grip at a list's mid-height and expects Dragging to start and then stop on release. For the bar, open a bare window and expect the widget at the label's centre, from childAt in the frame, to be the bar or one of its children.